Exporting number columns is slower than it needs to be. Every integer, float and currency cell goes through the generic formatting routines, so the column's number mask is parsed from scratch for every cell, even though all cells in a column share one mask and one locale. On large exports this repeated parsing is a significant cost for ordinary masks like "#,##0.00". Number cells should come out faster while the text produced stays exactly the same as today.

ExportFormatValueInto formats a raw text by column type. Integers and bigints go to rtl::FormatIntegerTextInto. Currency first tries rtl::TryFormatCurrencyText, then float text formatting, then falls back to a double. Each of these takes only the format string, the text, the output and the LocaleFacts, so it has to read the mask for every cell. Dates already avoid this: TExportCol::GetText passes the column's mutable TExportDateTexts. Numbers get no equivalent per-column state, and that is the cost.

I'll give TExportColumn a mutable rtl::NumberMask next to DateTexts. It keeps the last format and the locale's separators, and it reads the mask again only when one of them changes. For a one-section plain mask, meaning only '0', '#', ',' and '.' between literal texts, it writes the digits directly. So that the cached path shares code with the free functions, writeIntegerDigits takes forcedInteger and a separator char instead of a SectionInfo, and assignPlain takes prefix and suffix views. I'll add an optional NumberMask pointer to ExportFormatValueInto, defaulting to nullptr, so other callers keep calling the free functions. With a mask it calls the member functions, which have the same names and promise the same results.

The separator check covers a locale that changes in the middle of an export. The section's prefix and suffix point into format_, so the copy constructor and assignment have to re-point or re-read the section and must not copy dangling views. Tests should compare the cached output against the free functions for integer, bigint, float and currency values, including negatives, zero padding, grouping, literal prefixes and suffixes, and multi-section masks that go down the slow path. They should also check that a change of format or of separators between cells takes effect.